When the reduced view is switched to read the vertical angle from the horizon rather than as a zenith angle, the program forgets this on the next run and falls back to zenith angles. The choice should be remembered between runs. It should not appear in the settings export, and it must not disturb the other stored values.

At startup, setUp reads the editor's ordered values with readEditorSettings and the "Checked" flag with readRememberWorkDir. At close, SaveSize writes those values through settingsToStore. Nothing stores m_editor.VerticalFromHorizon, so each run begins with a zenith angle. The list of values in the order the close writes them also feeds settingsRegText. Adding the flag to that list would change the export and the order. So I keep it apart, the way "Checked" is kept apart. It gets its own "VerticalFromHorizon" name under SettingsKey::Ostrel and its own read and write pair. The read falls back to false when the value is missing or readBool cannot parse it.

MainWindow reads the flag in setUp before applyStartSettings runs, and writes it in SaveSize after ostrel::SaveSize. A test should pin down several things. A missing value and a value like "sideways" both read as false. Writing true, then false, reads back the same. After SaveSize, readEditorSettings still returns its defaults, for example undoCount 10. settingsRegText never contains the name.